The item edit dialog loses money and precision on typed figures. For a group row whose lower rows include lump totals, the unit total is larger than the sum of its price boxes. Editing such a row, even changing only its quantity, should keep that unit total and scale it, the same way closing the group's list would. An unchanged OK should store the amount as it was. The quantity box should also show and keep up to four decimals, for example "1,234.5678", "2.5" or "3", both when a quantity is loaded and once a typed one loses focus. Estimators rely on these figures.

The existing test, anUnchangedEditKeepsTheLumpAmount, only covers lump rows whose price columns are all zero. For those it checks that the total box shows CSTTAL divided by INO, or the amount itself when INO is 0, and that the box is enabled. It checks nothing about rows that carry prices. Those are the risky case: PCST11, LCST11 and SCST11 can sum to less than the unit total when some rows below hold lump totals. With prices 10,000, 2,000 and 7 under an amount of 19,062 at 1.5, the unit total is 12,708, not 12,007. If the dialog rebuilds the total from the price boxes, an edit quietly drops the 701 the lump rows contribute.

The fix follows one rule for every row. The total box shows what one unit of the row comes to, CSTTAL / INO, whether or not there are prices. The code invites recomputing the total from the three price boxes, since they sit right next to it, but that is only right when nothing lump-like lives below. Dividing the stored amount by the quantity is what the list close would reproduce, so it is the figure to carry. When prices exist, the total box is disabled, because the estimator should not type over a figure the prices and lower rows determine. On a pure lump row it stays editable, as today.

Saving follows from that rule. An unchanged OK writes the stored amount back untouched. So 3 × 3,333.3333 still saves 10,000, not a product that rounding nudges. A new quantity multiplies the unit total: 12,708 × 2 is 25,416, 1,500 × 3 is 4,500, and 3,500 × 2 is 7,000 for a group over lower groups and a lump with only 3,000 in prices. The prices themselves must come through unchanged, so the test also checks that PCST11 is stored as loaded.

The second problem is the quantity box. It should display the decimals a quantity really has, up to the four the estimate holds. It should use thousands separators, trim trailing zeros, and show a whole number bare. This has to hold in three places: on load, after typing when focus moves to another box, and in what gets saved. A loaded 1.125 must survive an edit of LCST12. Otherwise the row total would be computed from a truncated quantity. With LCST12 raised by 10 per unit, INO must be stored exactly, LCST12 must come to quantity × 10, and CSTTAL to quantity × 1,010, each rounded the way Currency rounds.

Testing focus behaviour needs the dialog actually shown and active. So the test shows it, sets focus on EdtNo, selects all, types the quantity with four fixed decimals, and then moves focus to EdtLCST12. DisplayText should then match the trimmed form. The data rows cover 2.5, 1.125, 1234.5678 and 3.

This also has to agree with the roll-up side. Typed figures on group rows with nothing below must survive recalculation, list closes and the bulk cascade, while a list emptied by deletion still zeroes its parent. Otherwise the dialog's unit total would be overwritten the next time anything recalculates. I rename the dialog test to anEditKeepsTheUnitTotal, add a prices column to its data, and make the enabled check depend on whether all prices are zero.